Playback from the link stalls or loses pictures in some views. On the UI thread a record is only queued if every frame in it fits the channel's ring at once, so a record longer than a ring is never queued. With sixteen channels where only one delivers, the scheduler waits for channels that send nothing. Shrinking the track bar's range also sends a seek the operator never asked for. Closing the view or swapping the decoder host can free the decoding worker while a job still uses it. Every frame should play in order, with no stray seeks and a clean shutdown.

Today, when `OfferMpegRecord` runs on the UI thread, `PlayPath::QueueMpegFrame` returns Busy in two cases: the ring's free slots are fewer than the record's frame spans, or the tag count is above three per channel. It cannot wait there, because the scheduler that drains the rings also runs on the UI thread. The caller then keeps the whole record in `pendingRecords_` and offers it again later. A record with more frames than a ring has slots can never pass that check, so it blocks every record behind it. The fix is to queue as far as there is room and remember the byte offset of the first frame that did not fit. `QueueMpegFrame` on the form gets an optional `resume` pointer that it passes through to the play path. `PendingRecord` carries that offset, and `OfferPendingRecords` passes `&r.resume` so each retry picks up where the last one stopped. For that reason the front record has to be a non-const reference.

One edge case follows from this. If a record is partly queued and the pending list is at `kMaxPendingRecords`, dropping the rest would cut a group of pictures in half, and the channel would smear until the next intra picture. So the backlog limit only applies when `resume` is still zero. The crowded-tags Busy check also only applies before anything of the record is queued. Once frames are in, the remainder is finished frame by frame as the ring frees up.

The second stall is in the scheduler. At normal speed it holds back until `tag_` reaches the channel count, or 3 with one channel shown. A view of sixteen channels with one active waits forever, and `HasWork` reports no work in that state. Instead of patching that count in two places, I want a single `HoldBack` that only counts channels that delivered a record within `kQuietChannelMs`. It never holds while a ring is high, since producers stop then. The play path has to stamp per-channel delivery times when a record is queued and clear the delivered flags on `Flush`. `HasWork` must stop returning false during a hold, because a hold now ends with time, not only with a new record.

On the form there are two smaller fixes. `SetTrackBarRange` lowers the maximum, and Qt clamps the value, which emits a change that reads as an operator seek. I'll raise `trackBarQuiet_` around `setMaximum`, which I expect is the flag the value handler already checks; I still need to confirm that. Teardown currently does a plain `worker_.reset()` in the destructor and in `SetDecoderHost`. A job running on the decoding thread reads `worker_`, so the member must not let go before the thread is joined. A `StopWorker` helper calls `Stop()` first and then resets, and both sites use it.

The tests should pin down that, on the UI thread, what fits is queued and the rest is offered again, and that every frame comes out in order. The cases are one channel with 120-frame records (two of them), sixteen channels with one delivering 8-frame records twenty times, and sixteen channels with a single 200-frame record. The test should also count offers, to show that progress is made each time instead of spinning.